The viewport paint benchmark measures only two zoom levels: the standard zoom and the widest cells. It never covers the worst case, the narrowest cells, where the most cells fit in view and painting does the most work. Add that zoom level to the benchmark, at the top, middle and end positions, so regressions in the heaviest paint path become visible.

Right now BM_PaintViewport reads range(0) as a flag. Zero selects zoom.CellWidth from ComputeZoom, and anything else selects the widest width. The product runs over {0, 1} × {0, 1, 2}, and the first argument is named "widest". That leaves out the narrowest cell width, which puts the most cells in the viewport and is the heaviest paint case. That is the case I most want to measure. The library already has ladder::kNarrowestCell, so I can use it directly. Deriving the width from the zoom computation is not needed.

A ternary with two cases doesn't grow well, so I'll index a small array of widths {standard zoom, widest, narrowest} by range(0). The product becomes {0, 1, 2} × {0, 1, 2}. The index is then only safe while the argument list and the array stay the same length, so both must change together. The name "widest" no longer fits a three-way choice, so I'll rename it "zoom". That changes the benchmark names in reports, and any stored baselines keyed on the old name will probably need a look. The "cells" counter already reports how many cells are in view. For the new case it should show the largest count, which is a quick way to confirm the narrowest width really took effect.